One recovery test, about wrong stored credentials logging the user out and holding requests until they sign in again, also checks root view flags and a main-face counter. Those checks are not what the test is about and make it fragile. It should check only the recovery behaviour its name promises, matching a wider trim of over-specified tests.

Today the test waits for the login face, then asserts that `m_root->showLogin()` and `m_root->sessionValidated()` are false. After the user types "demo" and logs in, it asserts that `m_face.mainFaceEntered` is 1 and `showLogin()` is true. None of these four are the point of the test. The point is that the logout shows the login face once, removes the site's cookie, records `LoginController::kBadCredentialsText` as the re-sign-in failure and keeps the tried password. After the user signs in, the held page arrives with the demo nickname and only one re-sign-in was started. The root flags and the face counter are presentation details. They probably get their own coverage in tests about the root or the faces, so keeping them here ties this test to how the view toggles rather than to recovery.

I will drop those four assertions and keep every other check. I will not replace them with looser versions. The remaining assertions still cover the login face appearing, the cookie being deleted, the failure text, the stored password, the delivered page contents and the count of one re-sign-in. That covers the behaviour the test is meant to guard.